Parsing a TOML document with a long run of keys in one table is slower than it needs to be. Every key is looked up in its table before it is added, and in a large table each lookup tends to cost a cache miss for comparing stored keys. Documents with big sections or big inline tables should parse faster. Duplicate-key errors must still be reported, and when a document has several problems, the one reported must still be the one that comes first in the text.

Today the builder's `find` hashes the key with the table seed, but only once the table has an index. `check_new_key` returns that hash, and `add_entry` pushes the entry and then indexes it, building the index once the count reaches `min_indexed_entries`. The parser calls `check_new_key` before reading each value. So every single-segment key pays a full probe, and each slot holds only a position, which means every probe that hits a slot has to read the stored key.

I want two things. First, the slots should carry a tag from the hash so that a probe compares keys only when the tags match; the hash and probe state then travel as a `KeyProbe` instead of a bare `uint64_t`. Second, the common plain `key = value` in the current section should skip the lookup. A new `append_unchecked` just pushes the entry. A `checked_` count on the table marks how far it has been verified, and `check_pending` indexes everything from `checked_` onward in one pass through `index_new_entries`, reporting the first repeated key.

I am not folding the check into every append, because that would bring back the per-key cost. The catch is ordering. `check_pending` has to run before anything searches the table, and before error reporting. Otherwise a dotted key or header could miss a pending entry, or a later syntax error could hide an earlier duplicate. The places that need it are table headers, the end of the document, a failed value (the key sits before its value), and the `earliest` helper for other failures. Dotted keys keep the old check-then-add path, and `add_entry` moves `checked_` forward.

Tests should cover:
- a duplicate key within a long run, reported at the second occurrence;
- a duplicate followed by a syntax error, where the duplicate wins;
- a syntax error before the duplicate, where the syntax error wins;
- a duplicate found across a header boundary;
- inline tables.